The window gives the user no visible sign when something happens outside the page, such as a link that is held back or fails to open. A short message should appear over the bottom of the page, fade after a few seconds, and be readable by tests.

Today MainWindow holds only its label, the GTK window, the web view and the last press. It has no way to show a passing message, so the user sees nothing when the navigation policy turns down a second link in one press. Those events now go through record_outside and probably need a place to appear. A modal dialog would interrupt the page. The constructor already builds a GtkOverlay, so I'll put a styled label in it, centred at the bottom and passed through so clicks still reach the web view. It needs no_show_all, because show() calls gtk_widget_show_all and would otherwise reveal an empty label.

Each notice replaces the text and restarts an eight-second timer. The destructor removes any pending source, and both the callback and notice() check m_window, since it may already be gone. notice() returns nothing while the label is hidden. A test should pin down that the text reads back after showing, that a second notice replaces the first, and that the text is empty once the timer fires.